The source tree's formatting is inconsistent. Some one-line function bodies, stacked case labels, long statements and aligned trailing comments follow one style, and other spots follow another. Preprocessor blocks are indented with spaces after the hash in one header, and some lines run past the column limit. I want the whole tree in one mechanical format that a formatter can reproduce, with no change in behaviour. Diffs should stop carrying incidental whitespace churn, and reviewers should not have to argue about layout.

In this test helper file, the child helper is a one-line function body. value_sample and column_sample put several case labels on one line, such as case 8 and case 9 sharing a line before returning Sample::Text. The Sample::Object branch of StandIn::sample_value puts the assignment and the break on one line, which runs past the column limit the rest of the code uses. The other files show the same drift: wrapped calls with hand-chosen breaks, macro continuation backslashes aligned to a narrower column, and hash-indented preprocessor nesting in the exported header.

I am running the project formatter over everything, not hand-editing this one file. The goal is a layout a tool enforces. So I accept its choices even where they look a little odd, such as each case label on its own line with only the last one carrying the return, and function braces on their own lines. Reflowing some calls by hand would leave the tree drifting again. The enum in the schema header gets one enumerator per line, and trailing comments lose their extra alignment padding.

Nothing semantic should move. The ternary in the Object case keeps its exact condition: a null value when need.target is empty or not in classes_, and otherwise the handle of instance(need.target). The preprocessor reindent in the header must keep the same #if/#else/#endif nesting. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter afterwards produces no further edits.